The command-line parser handles four text options, --app-dir, --synonyms, --key and --password-env, each in its own nearly identical branch: read the value, reject it if empty with "The option X needs Y.", and store it. Four copies of the same logic make a new text option tedious to add and easy to get slightly wrong. The options should be handled in one uniform way. Error messages and stored values must stay exactly as they are today, so scripts and users see no difference.

Right now `parse` walks the arguments and, for each one, tries `optionValue` against a chain of names. Four of those branches, for --app-dir, --synonyms, --key and --password-env, do the same thing. They take the value, stop with an error like "The option --key needs a file." if it is empty, and otherwise copy it into one `QString` field of `Options`. Only three things differ between them: the option name, the target field, and the wording of what is needed ("a folder", "a file", "a variable name"). --seed and --to sit between them in the chain, and they do their own checking or none.

I want to describe those three things as data, in a small table of name, pointer-to-member into `Options`, and the needs text. A loop at the top of each iteration then tries every table entry with `optionValue` and remembers the match and its value. On a match, one block builds the error with `.arg(name, needs)` or assigns through `options.*field`. I prefer this over a helper function taking a field reference, because the helper would still need four call sites in the else-if chain, and the chain itself is what I want to shorten. A pointer-to-member works because every target is a plain `QString` member of `Options`.

The order of checks changes: the four text options are now tried before --seed and --to rather than mixed in with them. That should not matter, as the names are distinct. It still depends on `optionValue` not matching one name as a prefix of another; for example, it must not read "--keyfoo" as --key. I'll check how `optionValue` matches. It also advances `i` when it takes the next argument as the value, so the loop has to stop at the first hit. Otherwise a later entry would read from the wrong index. The `break` does this. The built messages must match the old literals character for character, because they are user-visible.

Tests should cover the following. Each of the four options, given a value, lands in the right field. Each, given an empty value, produces its exact old message. The default `appDir` survives when --app-dir is absent. --seed, --to and --accept-new-host-key still parse after the reordering.